Tirvel forgets how it was left every time it closes. If someone drags the sensitivity slider to where it suits their camera, or switches watching on, the next start brings back the default sensitivity and watching off. They have to set it all again, or put it on the command line each time. Tirvel should remember the slider and the watching switch as the person last left them and bring both back at the next start. A value given on the command line should still win, but only for that run, without overwriting what was remembered.

Today the program takes its sensitivity straight from the parsed command line and hands it to the window with setSensitivity. The slider then lives only in the window. Watching starts only when asked for at start. A click on the window's watch action, or a request from the broker, goes straight to the watcher's setWatching and is not recorded anywhere. So nothing survives an exit. That is the whole cause: there is no place where these choices outlive the process.

I want the kept choices to pass through the same parsing as the command line rather than sit beside it. main() reads the saved file and turns it into arguments placed ahead of the real ones, so the real ones win, and parseCommandLine stays the single place where options get their meaning. Saving is different. Program owns a Settings object built from options.settingsFile and options.sensitivity, and has it write on the files' thread so its writes stay in order with the other writes made there. The slider and the Settings object are connected in both directions, so there is one sensitivity. Watching switched by a person, from the window or the broker, goes through a new Program::switchWatching, which records the choice and then asks the watcher. Keeping that inside the watcher would mix a person's choice with watching switched for other reasons.

Because the settings file now arrives through options.settingsFile, a test can give each program a temporary file of its own, and an empty path keeps nothing. For that, CameraProgram in the test file needs an optional settingsFile argument. It also needs its options no longer const, so the path can be set after parsing, the same way main() does. Two small helpers tidy the tests: one finds the slider named Slider1, and one triggers watchAction. The existing test that triggered the action by hand uses the second one too.

Edge cases. A command-line sensitivity must not overwrite the stored one, so the next plain start still shows 80. That depends on the settings storing only what the slider changes, not the starting value; Settings needs a look to be sure it behaves that way. Watching that comes back at start should be told apart in the event log, so the watch-on event is recorded with by "restored". Problems found while reading the file go to stderr from main(), but only once the action is known to be Run, so help and version output stay clean. A new logging category, tirvel.settings, gives the part its own switch.

The new test drives a real sequence. In the first run the slider is set to 80 and watching is switched on, and the run ends cleanly. The second run's arguments are built the way main() builds them, with withKeptOptions and readSettings, plus "--sensitivity 30". It should show 30 on the slider, and its first recorded event should be watch-on by "restored". A third run with only the kept arguments should show 80 again. That pins down the restore, the command line winning, and the command line not leaking into what is kept.

In the test, I wait for isWatching after the switch before ending. Without that wait, end() could race the switch, and the kept watching state would not be certain before the second start.